The lookups for the running program's folder and the user's data folder live in the general platform layer. That layer then depends on path helpers it otherwise does not need. These lookups should sit with the data-folder code and keep their current behaviour on both POSIX and Windows.

Today ProgramFolder and UserDataHome are defined in the POSIX and Windows platform sources. On POSIX, ProgramFolder reads the /proc/self/exe symlink and returns its parent folder plus kPathSeparator. UserDataHome takes XDG_DATA_HOME only when it starts with '/', falls back to HOME/.local/share, and otherwise returns empty. On Windows, ProgramFolder calls GetModuleFileNameW and doubles the buffer while the result is cut off. UserDataHome asks SHGetFolderPathW for CSIDL_APPDATA and strips trailing separators. These two functions are the only reason those sources include Paths.h, shlobj.h, cstdlib and vector.

I am declaring both in the header that already holds kDataFolderName, in a platform namespace, with comments that spell out the separator conventions. The bodies move unchanged into a POSIX source and a Windows source, and CMake picks one per system. This is cleaner than keeping them behind Platform.h, because that would keep the platform layer tied to path helpers. I will drop the includes that become unused. The data-folder source probably no longer needs Platform.h. Tests must now include the new header. They should pin down that a relative XDG_DATA_HOME is ignored, that ProgramFolder ends with a separator, and that UserDataHome does not.